The attendance export grid keeps its own column titles, widths and per-column decoding, apart from the spreadsheet export's column list. The two can drift, so the screen and the exported sheet may disagree. The grid should take its columns from the export definition, keeping the row number column first.

Today this header declares GridColumnCount as 9, a GridColumn struct with a title and a width, and an extern AttendanceGridColumns table. The source file fills that table with the Italian titles and widths. AttendanceGrid::cell uses a switch over columns 0–8, calling op.Cognome(), op.CodFisc() and the other accessors. writeAttendanceExport instead goes through writer.addAttendanceRow and pads empty design rows with an array of GridColumnCount - 1 empty QStrings. That is two independent descriptions of the same columns. I drop the local table and include the spreadsheet export header, so AttendanceGridColumnCount, gridColumn(AttendanceExport, c) and exportCell describe both the grid and the file. Column 0 stays the row number, and every other column c maps to AttendanceExport[c - 1]. GridDesignRows stays here.

cell now also rejects a negative column or one at or past AttendanceGridColumnCount, instead of falling to a default case. The dialog's columnCount, headerData and width setup switch to the shared names. Tests should pin down that the header titles and widths match the export's column definitions, including the leading row-number column. They should also check that cell(r, c) matches the cell written to the exported row for the same record, and that out-of-range rows and columns return empty.